The random-mutation check in the validator's property tests swaps a value somewhere in a document for a value of another kind. The numbers it makes are computed in code, so they never reach the exact edges a real document can carry, such as the largest unsigned 64-bit integer written as a number or an integer just past it. I want the mutations to land on those numeric boundaries, plus very large and very small floats, and to stay easy to read and reproduce.

Right now mutate_tree walks to a random node and then picks one of ten hand-built replacements. The numeric ones are built in C++: a small negative integer, a 32-bit random value shifted left by 33 into a uint64_t (high bits can silently fall off), a power of two from std::ldexp across a wide exponent range, and std::to_string of a random number. None of these is ever the largest unsigned 64-bit value as a number, or a number one step past what an unsigned integer holds. Those are the cases where a document's number kind changes, and they are what I most want the validator to face. The depth parameter is carried through the recursion but never read.

So I will write the replacement values as JSON text in a small fixed table and parse each one with ordered_json::parse. Then every value has the kind the parser gives it when a real upload contains that text. That covers 18446744073709551615 as a number, 36893488147419103232 past the unsigned range (probably read as a float), 1e300, 1e-300, -7, plus an array, an object, null, true, and the big number and "12345" as strings. The long run of 'q' characters, up to 599 of them, stays random-length and is built directly. The pick is rng() % 12, with index 11 meaning the string, so the table must hold exactly eleven entries. With ldexp gone, <cmath> can be dropped, and I will remove the unused depth argument.

The property itself stays the same. No mutated document may crash the validator or get through unless it still follows every rule, and each refusal must name the one rule that was broken.